The project-header includes at the top of this scale-factor test are out of order. The ui/ headers come before the support/ ones and are not alphabetical among themselves. The include block should be sorted consistently, like the other tests being tidied now, so diffs and a formatter stay quiet.

This test's quoted includes start with the seven ui/ headers, from ui/almanac/HoursView.h through ui/platform/MessageBoxes.h, and only then support/Controls.h and support/MainWindowTest.h. The ui/ headers are not alphabetical either: WeddingDaySearchWindow.h comes before WeddingBanner.h, and Artwork.h and Commands.h come before AboutWindow.h. The other tests in this cleanup sort their quoted includes into one case-sensitive alphabetical run, with core/ before support/ before ui/, and the angle-bracket Qt block stays separate after it. I'll do the same here: the support/ headers go first, then the ui/ headers in path order.

This is a reorder only, so no header is added or dropped. It can only matter if one of these headers quietly relies on another being included first. The build would catch that, and a formatter check run over the file should then report nothing. The test's behaviour is unchanged.